The trajectory affinity graph keeps every undirected edge twice, once in each endpoint's per-node vector, and those vectors grow by doubling. On large inputs this wastes a lot of memory. The graph should be stored compactly while clustering results stay bit-identical, and these tests need updating to match.

This test file builds graphs by hand. splitThreeGroups has a local link lambda that pushes {b, w} onto c.mEdges[a] and {a, w} onto c.mEdges[b], after first calling c.mEdges.assign(M, {}). FewTrajectoriesEndCleanly clears the graph with c.mEdges.assign(t.size(), {}). Both assume that mEdges is a vector of per-node CEdge vectors. ClusteringVelo's mEdges is becoming a CEdgeGraph instead: a list of undirected edges kept in fixed-size blocks, each edge stored once. So the tests have to use its interface. That means reset(n) to clear the graph and set the node count, and addEdge(a, b, w) to add an edge.

The order addEdge keeps matches the order the old code pushed. b goes to the end of a's list, then a to the end of b's. Adjacency order, and so the test outcomes, should stay the same. reset takes an int, so t.size() needs a static_cast. I keep link as a one-line lambda so the loops that call it stay as they are. The separate Ncut test already checks that the edge list gives the same bits as the per-node lists, so here it is enough that these tests still compile and pass unchanged.